The command-line solve command cannot send its PDF report or CSV schedule to standard output, so it cannot feed a pipe. If the PDF is written and the CSV then fails, one file is left behind. Writes to standard output and standard error ignore errors, so a full disk or a closed pipe still ends with status 0. I want "-" accepted as a file name for standard output. I want the outputs written all or none, and lost output reported as an output failure. I also want conflicting output names rejected before any work is done.

Today Print and PrintError both go through a small helper that calls fwrite and fflush and never checks the result. Lost output is silent, and the command can exit 0 anyway. RunSolve saves the PDF and then the CSV, one after the other, directly to their paths. A failure on the second leaves the first on disk, and there is no way to name standard output. I'll make Print write every byte with write() on the file descriptor and retry on EINTR. A failed or short write becomes an OutputError. PrintBytes is exposed for binary PDF data. PrintError stays best-effort, because there is nowhere left to report its failure. "-" and /dev/stdout both count as standard output; treating /dev/stdout as a name would get it replaced as a link.

The file-writing logic in ReportFile moves into a shared SaveAllOrNone. The solve command then builds every file's bytes first and hands them to a single WriteOutputs, and that call sends standard-output entries out after the disk files. Names need checking up front. The same absolute path twice, or standard output twice, is a UsageProblem, as is --json combined with a file on standard output. When a file goes to standard output, the text summary is skipped so the stream stays pure. The year-cap message gets a program prefix. Tests should cover duplicate names, the json conflict, PDF bytes arriving on stdout, and that a write failure leaves no partial files and a nonzero status.